When the data file cannot be written, the user gets two separate warning boxes: one saying the record could not be written and another saying the change history could not be written. Both come from the same fault. They should get a single message that mentions both.

Right now tellWrite shows the journal error in its own box, placed before the "記録を書き込めませんでした" box. So a single write fault that also stops the journal produces two dialogs. The dataFile fault test expects exactly one box, so it would fail. My fix is to fold the journal failure into the record-failure text, appending a line that the history could not be written either. The standalone journal message stays, but only in the else branch, where the record itself was written. I am not suppressing the journal error altogether, because a journal fault on its own still has to be reported.

The test also checks that the folder holds only Zentak.txt after the fault. The journal file may now exist there, possibly with a torn line. So the test should drop Zentak.journal from the listing before comparing, and keep asserting that no temporary file is left behind. It should still check for exactly one box containing the record-failure text.